When a form is shown, keyboard focus should go to its first control in tab order. When the user switches to another window and then back, the control that last had focus should get it again. Today neither happens, so keyboard users end up with focus on the form itself or nowhere.

Right now the form's WndProc handles WM_ACTIVATE only by firing OnActivate or OnDeactivate and then breaking out of the switch. It does nothing about focus. The form records nothing when it loses activation, and when it regains activation it does not put focus onto a child. So focus can stay on the form window rather than on a control. I want the deactivate path to save the child that holds focus, checking with IsChild against the form's handle, into a new lastFocus_ member. The activate path should then give focus back to a child after the base WndProc runs. I skip this while the form is minimized, which is when HIWORD(wParam) is nonzero.

The target needs fallbacks. First comes the saved window, used only if it still exists, is still a child, and is enabled and visible. Next comes activeControl_ if it CanFocus. Last comes GetNextDlgTabItem, so that tab order decides the first focus, not creation order. I never focus the form itself. The test creates two edits in reverse tab order and checks that the tab-order-first edit gets focus on show. It then moves focus to the other edit, activates a second form, reactivates the first form, and checks that focus returns to that edit.